When a build fails, the monitoring figures do not show where it stopped. If an exception escapes any step, the failed step is always recorded as "build", even when the run broke while looking up the data sources, computing user nodes, copying to targets or collecting results. A user-node failure also leaves no explanation: nobody learns which user, which step or what the database said. The figures also never say how many users still hold user-node rows without a listed assignment. The failed step must be the real one, the reason must be logged, and the unlisted count must be reported.

Today `BuildDriver::Run` wraps `RunSteps` in a try/catch. Any exception is reported with `SetFailedStep(QStringLiteral("build"))`, whatever was running. `RunSteps` names a step only on the normal path: it picks "build", "usernodes" or "propagation" from two booleans. So a missing data source, which throws before any building starts, goes into the metrics as a build failure. So does an exception thrown while computing user nodes or while reading the document count. `PopulateAllUserNodes` only records `UsersRewritten()`. When it returns false, the driver knows that it failed but not why.

To fix the step I keep the current step in a member, `m_step`, and update it as `RunSteps` goes forward. It starts as "datasources" in `Run`. It becomes "build" just before `ConfigureBuilder`, "usernodes" after `BuildIndex`, "propagation" before the copy, and "results" once the normal-path failed step has been set. The catch handler then reports `m_step`. I prefer this to adding a try/catch around each step, which would repeat the restore-and-publish cleanup in several places. I also prefer it to deriving the step from the booleans, which are not yet assigned when an exception is thrown. The step names match the ones the normal path already uses, plus "datasources" and "results", so people reading the metrics see a consistent set. The member has to be declared in the driver's header.

On the user-node side, the class gains a one-sentence reason for the failure, naming the user, the step and the database's message, or else the missing "RAdozudo" source. It also gains a count of users that still have USERNODE rows but no ISPROFILE = 0 assignment, which is -1 when it was not counted. I feed that count into the metrics through a new `SetUnlistedUsers` and log the reason with `LogUserNodeFailure` when the run returns false. `BuildMetrics` needs the setter, and its output has to carry the value, with -1 meaning "not counted". The logging helper also has to be written.

I am also renaming `UserNodePropagation` to `UserNodeRun`. "Propagation" already means copying to targets in this driver: there is a `Propagations()` configuration and a "propagation" step name. The old local variable named `propagation` inside the user-node step made the two easy to confuse. The single-user `PopulateUserNodes` path and every test fixture that constructs the class have to follow the rename.

The tests should pin down several things. A successful run leaves the reason empty and gives the real unlisted count. For example, users with only profile rows count as unlisted, and a run with no listed user still succeeds and counts them. A failing user yields a reason that names that user and step and quotes the database, and leaves the count at -1. A missing "RAdozudo" yields its own fixed sentence. Both computation methods should fail on the same user. On the driver side, a test should check that an exception thrown during data-source lookup is recorded as "datasources" rather than "build".